The value boxes write numbers with 15 significant digits, but that figure is repeated as a bare literal in several places: the text formatter, the worked-solution answers, and the line edit's shortening loop. These could drift apart. The wanted outcome is one shared definition that all of them follow, so that what a box shows and what the solution quotes always agree.

In this file, shownText shortens a box's text when it does not fit. It counts down from allDigits - 1, where allDigits is a file-local constant of 15, and keeps the first rounding whose widthUsed fits. That only makes sense if allDigits matches the precision numbertext::toText writes with. toText hard-codes 15 as well, and the worked solution passes 15 to schoolText and to decimal. Nothing ties these together. I want to declare the figure once, as numbertext::boxDigits in the numbertext header, next to toText. The comment there can explain the choice: a double reliably keeps about that many digits, so box text reads back to within its rounding.

The local constant and its comment go away. The loop then starts from numbertext::boxDigits - 1, which keeps the current bounds exactly. A test should check that a value written at full precision, when shortened in a narrow box, still rounds from one digit below the full count.